When a scenario triggers events (here closing frmGeomira and ending) but never checks them with an events assertion, the scenario runner passes silently. Unchecked events should make the scenario fail with a clear report that lists them, so that side effects cannot go unnoticed.

Today the runner compares recorded events only when a scenario contains an "events" check. It reports wrong order, missing entries and extra expected entries, as the existing rows in the FailsOnWrongOrMissingEvents table show. A scenario that only checks something else, such as "expect window none", still produces "close frmGeomira" and "end", and nothing looks at them. Such a scenario probably passes, which hides behaviour the author never confirmed. The fix belongs where the scenario finishes: if events were recorded but no events check consumed them, the runner fails with a message in the form "events never checked: close frmGeomira, end". This reuses the comma-joined list formatting that the other messages already use.

I want this as an end-of-scenario check rather than a rule that forces every scenario to declare events up front. That way the existing scenarios that do check events keep their behaviour. There is an edge case: a scenario that records no events must not fail. It also still needs a look whether a failed events check should clear the pending list, so one scenario does not report two failures. Its first failure should stand, as in the earlier runner test. I'll rename the test to FailsOnWrongMissingOrUncheckedEvents and add a "never checked" row. The row pins down the exact wording and the event order.